When an archive is unpacked, each entry is first written to its destination file. The file is then opened again and read from start to end only to compute its SHA-256 and compare it with the entry's expected hash. On large releases this doubles the disk reading during extraction and slows installs, most of all on slow drives. The check itself must stay exactly as strict: a mismatch still reports the destination as not matching its digest. The only wanted difference is that a written file no longer has to be read back to be checked.

Right now ExtractEntry calls ExtractMemberToFile to stream the zip member into the first destination. It then calls Sha256FileHex on that path and compares the result with entry.hash. ExtractMemberToFile already goes through every byte in its copy loop. It reads the member into a buffer of kCopyBufferSize and writes each chunk out, and it reads to the end so that libzip can check the CRC. So the second pass over the file only redoes work the loop could have done.

My plan is to give ExtractMemberToFile an optional output, a std::string* digest. A HashContext for SHA256 is fed each chunk right after the chunk is written successfully, and the hex digest is set only after every check has passed: the close, the final read, and the size check against stat.size. I make it a pointer that defaults to nothing. That way other callers that only want the file written are unaffected, and the digest is never filled on a failure path. ExtractEntry then compares the returned digest with entry.hash and keeps the same failure message. I hash what was written, not what was read, and I update only after a successful write, so the digest reflects the bytes that actually reach the destination.

A few edge cases need care. An empty member should still give the SHA-256 of empty input, because the context is finished even if the loop never runs. Finish(true) has to produce the same lowercase-or-uppercase hex form that Sha256FileHex produced, or every entry would fail; I need to check that. Any declaration of ExtractMemberToFile in a header has to gain the new parameter. A test should extract a member whose contents are known and confirm that a correct hash passes and a wrong hash still fails with the digest message.